The entry-line reader for this import trims date fields and entry names with its own private rule: every character at or below U+0020 is cut from both ends. The rest of the project probably has its own idea of which blanks and control characters count as padding. If the two rules disagree, the same name can come out differently depending on which path read it, and matching or comparing entries becomes unreliable. The reader should trim names and date text by the project's common rule, so that both paths agree.

Right now `TrimBlanksAndControls` walks inward from both ends of the string. It drops any QChar whose unicode value is <= 0x20 and returns the middle with `mid`. `ReadDateTimeText` trims before it runs the date regex, and `ReadEntryLine` trims field 9 to get `entry.Name`. The rule is simple, but it belongs to this file alone. Any character the shared XML character handling treats as a control or blank, but which is above 0x20, stays on a name here. The reverse can happen too.

Rather than widen the hand-written loop, and keep two definitions that drift apart, I will delegate to `TrimXmlControls` from base/QdXmlChars.h. I will keep a thin local wrapper, `Trimmed`, that calls `toString()` on the result. The call sites stay readable, and the point about fields is made in one comment. The result seems to be a view, so the copy is needed because `entry.Name` stores a QString. I still need to check exactly which characters `TrimXmlControls` treats as trimmable. If it is narrower than <= 0x20 for some code point, such as NUL or a stray control byte, date fields that used to parse could stop matching the anchored regex.

Tests should cover names with leading and trailing spaces, tabs, CR and other low controls. They should also cover whatever extra characters the shared rule trims, and check that interior blanks survive. For dates, both padded forms, "yyyy/mm/dd" and the variant with a time, should still parse, and an all-blank field should still give the value_or(0) fallback.